When the PDF copy into the program folder fails, a run can still treat a file that happens to sit there under the same name as its own. Cleanup then deletes that file, and a run that empties the output folder can wipe it, including the dropped original, and put back a stale, unrelated PDF. Only a copy that this drop actually made should be deleted or restored from. Separately, the list of page images can name the same image twice when two result stems overlap, and it should list each image once.

Today FormOLEDragDrop clears keepPdfName_ and restorePdfPath_. When the dropped file is already the program-folder file, it sets keepPdfName_. Otherwise it calls CopySingleFile and ignores the outcome. Two later steps then have to guess whether a copy exists. RemoveOwnScratchFiles deletes the copy by name whenever keepPdfName_ is empty. EmptyOutputFolder, when restoring a PDF dropped from inside the output folder, checks only that a regular file with the copy's name exists in the program folder.

Both guesses fail the same way. If CopyFileReplacing fails, the user gets "Errore durante la copia del file", but a file of that name may already be in the program folder, left by an earlier run or put there by the user. RemoveOwnScratchFiles deletes it anyway, whatever its attributes. EmptyOutputFolder finds it, decides the copy is safe, and calls CleanAllPath on the output folder. That removes the real original, which then gets replaced by whatever stale file had the name. The existence check cannot tell "this drop copied it" from "something is there".

So I'll have CopySingleFile return whether the copy was made. It still shows the message box on failure, so existing callers that ignore the result behave as before. I'll store the result in a new member, copyMade_, reset it on every drop next to the other two fields, and drive both decisions from it. RemoveOwnScratchFiles adds the copy's name only when copyMade_ is set. EmptyOutputFolder returns early, keeping the folder as it is, when copyMade_ is false, and I can drop the is_regular_file probe. The error_code is still needed for create_directories, so it moves down there. When the dropped file is the program-folder file itself, copyMade_ stays false, so that file is still never deleted, as keepPdfName_ guaranteed before. I'll update the header comments and add a doc comment for the member.

PageImageNames walks every stem ending in "-1.html" and builds stem + PageNumber(page) + extension. Two stems can produce the same image name, for example a stem "a" on page 1001 and a stem "a1" on page 001, so the vector can hold a name twice. Whatever moves these images would probably then try to move one file twice. Collecting into a std::set removes the duplicates. The returned vector then comes out sorted instead of in discovery order, which I'll need to confirm no caller depends on.

Tests should cover these cases. A failed copy while a same-named file already sits in the program folder: cleanup leaves that file alone, and an emptying run keeps the output folder and the dropped original intact. A successful copy is still removed and still restored. Dropping the program-folder file itself never deletes it. Overlapping stems like "a" and "a1", with enough pages, yield each image name only once.